A build of the program that does not check its servers' certificates gives no sign of it, so someone running it cannot tell which kind of build they have. Such a build should say so once, on standard error, as it starts, where a user launching it from a terminal sees it. A build that does check should print nothing about it. The test that the executable does not carry the database password should also stop having that password compiled into the test itself.

The existing check reads the whole executable and asserts that the database password does not appear in it. It takes the password from the WMORV_TEST_DB_PASSWORD macro, so the value is compiled into the test binary and probably shows up in build command lines too. I'd rather have the build hand the test the path of a file, WMORV_TEST_PASSWORD_FILE, and read the first line, trimmed, at run time. The assertions stay as they are: the password is at least four bytes long and does not occur in the executable.

For the notice, the test should run the real program, not a function inside it, because the behaviour that matters is what lands on stderr of a process started from a terminal. I start WMORV_TEST_EXECUTABLE with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at a QTemporaryDir, so it neither needs a display nor touches the developer's settings. I give it a moment to bring up its main window, check that it is still running, terminate it, and read stderr.

I compare against app::unverifiedTlsNotice() instead of repeating the text, so the wording lives in one place. The test only checks that the text says the build "does not verify its servers' certificates". The build mode comes from WMORV_TEST_VERIFIED. In a verifying build the notice must be empty and stderr must not mention WMORV_INSECURE_TLS. Otherwise the notice, followed by a newline, must appear exactly once. That pins down both that it is printed and that it is not repeated, for example once per connection or per window.